After fork(), a child process can hang forever when it stops a job or starts a new one. It tries to wait for a worker thread it only inherited a copy of, and that thread does not exist there. Stopping, restarting and teardown must work in a forked child, while the parent keeps waiting for its threads as it does now.

Right now the Zugfolge worker is ended by checking `thread.joinable()` and then calling `join()`. That happens in the `Arbeiter` destructor, in `TBZugfolgeStarten` before a new run, and in `TBZugfolgeBeenden`. A child of fork() inherits the `std::thread` object, but not the thread behind it. `join()` there waits on something that will never finish. The other jobs (search, EPD test, analysis, integrity check, linking) use the same pattern and are moving to the shared `ThreadEnden`. This file should move too, or it stays the one place a child can hang.

`ThreadEnden` keeps the joinable check, so the callers' own check goes away. It detaches only in a child, and only when `pthread_getcpuclockid` reports ESRCH. Everywhere else it joins, because a thread that finished but was never joined can answer ESRCH too, and joining is what makes its writes visible to the code that follows. A test should fork while a Zugfolge run is active, then call `TBZugfolgeBeenden` and a fresh `TBZugfolgeStarten` in the child and check that neither blocks. It should also check that the parent still joins as before.